A window opened fullscreen or maximised stops reporting that state as soon as it is mapped and the request goes to the window manager. It goes on reporting neither until the manager actually applies the state. If the player closes the window in that gap, or the manager never answers, the saved state is lost and the window comes back normal next time. The window should count as fullscreen or maximised from the moment it is opened that way until the manager grants the state or puts the window into a different one.

Today isFullscreen() and isMaximised() come from the manager's state (fullscreen_, maximisedVert_, maximisedHorz_) or from the WhenMapped flags. On map, handle() clears fullscreenWhenMapped_ and maximiseWhenMapped_ and then sends the request. From that point until the manager rewrites _NET_WM_STATE with the state included, both getters return false. A close in that window of time saves "neither". A manager that never answers leaves it that way for good.

I'll keep a second pair of flags, fullscreenAsked_ and maximiseAsked_. They are set in the same place the WhenMapped flags are cleared, and both getters OR them in. The hard part is deciding when the manager has answered. Managers rewrite the state for mapping and focus before they answer, and those rewrites leave out the asked atoms. So I can't just clear the flags on any state read. I'll hook an answered() call into readState(), and it runs only when one of the three tracked states actually changed. A change that shows the asked state grants it and clears that flag. A change that removes a state, or adds one nobody asked for, means the manager or the player moved the window elsewhere, so both flags are dropped and the window follows the real state. The player turning fullscreen off through setFullscreen(false) also has to clear fullscreenAsked_ straight away. Otherwise the window would still say fullscreen while the manager is asked to leave it.

There is one edge case. Maximise is granted only when both directions are maximised. One direction arriving on its own counts as added-and-asked, so it doesn't cancel the request. A test should pin the no-answer case. It fakes a running manager by pointing the root's _NET_SUPPORTING_WM_CHECK at itself, opens the window fullscreen and maximised, waits until it is visible, and expects both getters to still be true.